Large short-layout TextGrid documents have their tiers read one after another, so a big file parses on one core. The tiers should be read at the same time on the worker pool, even when there are only two or three of them, with results kept in tier order.

The pool's mapping helpers, parallel_map and its relatives, suit many cheap elements. They hand detail::run_pieces a piece count they choose themselves, probably sized for throughput. For a handful of heavy tasks, such as the few tiers of a large document, that choice may put several tiers in one piece or leave the work to the calling thread. Then the planned side-by-side tier reading gains nothing. I would rather not change how parallel_map splits work, because its current callers depend on it. Instead I'll add a sibling that asks run_pieces for exactly n pieces, one element each, so every tier is its own task.

It reuses the existing machinery. A Context holds a reference to f and a detail::Slots<R>, and the body stores f(i) for each index in its range. take() returns the results in index order. When n is 0, run_pieces is skipped and an empty vector comes back. The f passed in can run on several workers at once, so the tier reader must not share mutable state across tiers.

Tests should pin down:
- each index is called exactly once
- results come back in index order
- n of 0 and 1 work
- n below the processor count still works

The parser then calls this from its tiers-apart path.